Worksheets of a grade list's question type cannot yet carry the type's own choices. Some types have choices of their own, and a sheet must be built with the values the Output page picked, or the initial values where none are given. A sheet code must also record those values, so that it rebuilds the same sheet and is refused under different choices.

Today TypedSheetSource takes a QuestionTypeRule and reads its preset for the fingerprint. It passes the rule's type enum to GenerateTypedQuestions and gets the layout from SheetKindOf. The question types are moving to a catalogue: a rule is looked up by name with QuestionTypeOf and carries its own layout and a list of choices, each with an initial value. So the source now takes the rule itself, captures it by reference for generation and takes the kind from type.layout. I also add a choices vector that defaults to empty and forward it to GenerateTypedQuestions. The capture by reference probably relies on catalogue entries outliving the source, which I should confirm.

The fingerprint has to reflect the choices, or two sheets under different choices would share codes. I append the values only when the type has choices. Types without choices keep their old fingerprint and their existing codes stay valid. A missing trailing choice falls back to its initial value. That makes an omitted value and an explicit initial value equivalent. Callers and tests move from question_types.h and RuleOf to the catalogue. A test should pin down that a code made under one set of choices is refused under another, and that typeless codes are unchanged.